The teacher tools, including bank export, depend on the whole GUI application object `App`. Because of that they cannot run or be tested without the forms layer. They should need only the application's context: its folders and its picture handling. Exported banks must stay exactly the same.

Today `exportBank` takes `App&`, and its header forward-declares `class App`. The implementation includes forms/app.h. It loads each picture as a `QImage` through `exam_folder::loadPicture` and re-encodes it with a local `pngOf` helper that uses QBuffer and QImage. The questionnaire reader also wants `App` in `readHeader` and `readQuestion`, even though the definition path alone seems to be enough. The fix is to pass a `const platform::AppContext&` in place of `App&`. Pictures then come through the context's `PictureCodec::fileToPng` as PNG bytes. A forward declaration of some new type is not the route I want; including the context header keeps the signature self-describing.

The other teacher-tool entry points need the same switch: `importExam`, `importTest` and `checkTestFolder`. The questionnaire readers also drop their `App` argument. Callers in the forms have to build or pass the context, and those call sites still need a look. The edge case is a question without a picture. `png` should stay empty, and then no picture name is written. A test should export a folder with and without pictures and check that re-import gives the same PNG bytes and weights.